Reading an SWF frame rectangle gives back four raw edges in a type of its own. Elsewhere, fit results and image dimensions each use yet another struct. I want rectangles and sizes to share one common shape across the code, with a frame rectangle read as position plus width and height. Even the widest rectangle a record can encode must report its extent correctly.

Today `TBitsEngine::ReadRect` returns a `TSwfRect` holding `Xmin`, `Xmax`, `Ymin` and `Ymax`. Every caller that wants a size has to subtract the edges itself. Meanwhile `FitInBox` hands back a `TFitRect`, and `platform::ReadImageSize` returns `platform::ImageSize`. So the page splitter converts between three near-identical structs. I'd rather have one rectangle type with x, y, width and height, and one `Size`. `ReadRect` would compute the extent once. The existing test's edges (-40..11300, 7..16000) then become a rect at (-40, 7) with extent 11340 by 15993. Rect needs equality so tests can compare it whole. The fit-case table and `FitSize`/`PictureSize` callers switch types alongside. Other users of the old edge fields probably need updating too.

The risk is overflow when subtracting edges. An SWF record's fields are signed and at most 31 bits wide, so edges run from -2^30 to 2^30-1. The width is then 2^31-1, which fits in an int32 only barely. A test should encode exactly those extremes and expect that extent. I'll write the expected value as 2*(kEdge-1)+1 so the test expression itself can't overflow. The test needs an SWF-rect encoder in the test support code, which I still need to check for or add.